The test-support header for driving the program under X is wordier than it needs to be. Several declarations carry two-line comments that restate what the name already says, and the Launch, CloseWindow and LoseDisplay comments take more room than the declarations themselves. Make the header quicker to scan: each comment should say briefly what the caller needs to know. Behaviour and the declarations must stay exactly as they are. This goes along with similar tidying across the test support code.

Right now the header explains Picture::Where in two lines. Launch gets two lines saying it runs with "--debug" and waits for the window. CloseWindow and LoseDisplay each get their own two-line comment, and WaitForPicture's comment ends with "false after the timeout". There is also a stray blank line between Frame and Heard. None of this is wrong, but it is padding. Most of it repeats the identifiers, and the declarations get lost among the prose.

My plan is to touch comments and whitespace only. Where becomes a one-line comment. Launch's note moves to a trailing comment on its declaration. CloseWindow and LoseDisplay share one comment that says both wait for the program's end, one via the close button's WM_DELETE_WINDOW and one because the X server ended. WaitForPicture drops the timeout clause: the bool return and the default timeout_seconds already say enough, and Shows relies on that return. I remove the blank line as well. I considered leaving the paired functions with separate comments, but a shared line reads fine because they sit next to each other. One detail that goes is that LoseDisplay closes the rig's own connection first. That probably belongs beside the implementation, so I should check whether it is documented there.

Since no signature, default or member changes, nothing else needs editing and there is no new behaviour to test. The existing tests that call Launch, CloseWindow, LoseDisplay and Shows should build and pass unchanged, and that is the check I will run.